Our type-version helper treats every type as untagged on Python 3.13 and later, because it relies on Py_TPFLAGS_VALID_VERSION_TAG. So on newer interpreters every type reports version 0, and caching keyed on (type, tag) never takes effect. It should report real tags on 3.13+ and keep its current behaviour on older versions.

Today type_version checks Py_TPFLAGS_VALID_VERSION_TAG and a nonzero tp_version_tag. If either fails, it calls _PyType_Lookup with an interned name so the interpreter assigns a tag. It then returns 0 whenever the flag is missing. The comment I'm adding for 3.13 says modifying a type resets its tag to 0, so there a nonzero tp_version_tag alone means the tag is valid. I infer that 3.13+ no longer sets the flag the old way. That would explain why the final flag check rejects real tags and the helper always returns 0.

I'll pull the validity test into a small inline helper, type_version_valid, gated on PY_VERSION_HEX >= 0x030D0000. On 3.13+ it checks only the tag. Below that it keeps the flag-and-nonzero check. Using the same predicate both before and after the lookup keeps the two checks consistent, which the old code did not do: it checked only the flag afterwards. When a tag can't be assigned, the helper still returns 0. A test should confirm that a plain class gets a nonzero tag on 3.13+, and that mutating the class changes or clears its tag.